The dev backend accepts an event batch whose payload holds any number of JSON keys. A document with more keys than the parser allows should be refused with a 400 that says it has too many keys, and it should not be stored. Without this, a hostile or runaway upload can make the backend work without bound.

The dev server test already posts several malformed batches, expects 400 for each, and then checks that only e1, e2 and e3 are stored and that eventPostCount is 9. The JSON parser is getting a per-document key cap, platform::kMaxJsonKeys, counted at every level, and its error text says "more than 100000 keys". The server should give that decoding failure back as a 400 carrying the message, the same way it handles its other bad batches.

To test this I build a normal batch for e7 and splice kMaxJsonKeys extra keys into its payload object, just after "payload":{. Counted with the keys already in the document, that puts the total over the cap, so the post must fail. The test should check the status, that the body contains the "more than 100000 keys" text, that e7 is not stored, and that eventPostCount goes up to 10, because a rejected post still counts as a post.